Printing a collection or a folder changes the window's zoom. The folder path even forces it to 1.0, and it has to be restored afterwards. Printing and restoring a teacher collection should leave the on-screen zoom alone. The window should keep its own zoom at all times, and the document side should stop driving it.

Today the page zoom is a global, PageZoom(), that the document side reads and writes. The print loop saves it and rewrites it before every copy. PrintFolderAsChosen forces it to 1.0 and then calls LayOutWindow and DrawCurrentPage. ShowPageAgain and PutBack restore a saved zoom and lay the window out again. DrawCurrentPage in the window copies its own pageZoom_ into the global so that DrawPage can read it. The root cause is that the renderer takes its zoom and margins from shared state instead of from its caller. So I plan to pass a RenderTarget built by the window (screen canvas plus zoom) and a PageFrame into DrawPage. Nobody outside the window then needs to touch the zoom, and the host's LayOutWindow hook goes away. I'll also reword the DrawCurrentPage comment: the window draws at its own zoom.

Other pieces have to follow. The hook signature changes, the test hook changes with it, and TeacherCollection drops its Zoom field. Any other callers of PageZoom() or LayOutWindow still need a look. Tests should pin down two things: printing and then showing the page again leaves the window's zoom unchanged, and a page left blank still gets margins and an empty mark table.